The script test sources do not follow the project's formatting style. Opening braces of test bodies and helper functions sit on their own line. Long expectations and concatenated string literals are wrapped by hand and inconsistently. The files should be reformatted to the project's clang-format conventions so the formatter runs clean and reviewers see only meaningful diffs. Test behaviour must stay exactly the same.

The round-trip test currently opens its body with the brace on a separate line. It also packs adjacent string literals such as "\t@IDS_FIELDS@ n\xb0" "2 : r\xe9ponse" and "D\xe9" "cision lexicale" onto single lines. The sibling tests for key responses, input keys and display formats have the same brace placement and hand-wrapped continuation lines. The need is purely stylistic: the formatter wants attached braces, and it wants long calls broken with arguments aligned or placed one per line. I let the formatter decide the layout rather than adjusting things by hand, so later runs stay stable. That is why adjacent literals end up on separate lines and trailing `<< log` streams get their own indented line.

The edge case to watch is the split string literals. Those literals are split on purpose, because "\xb0" followed by "2", or "\xe9" followed by "c", would otherwise be read as one longer hex escape. I have to confirm that reformatting only moves them onto separate lines and never joins them. The same care applies to the Line(...) and Err(...) concatenations in the other tests. No test logic, expected values or fixture paths change. The check is that every test still compiles and passes unchanged, and that the formatter reports no further edits.